When the records are ordered by key, the first step walks every key a second time just to find the prefix all keys share. The 8-byte windows start right after that prefix. For large record sets this extra pass goes back to keys that have long since left the cache, so it costs real time. The ordering should give exactly the same result without re-reading all the keys just to find that common prefix.

Right now the ordering method starts by computing `shared`. It takes the first record's key and then loops over records 1 through `added_ - 1`, narrowing `shared` with `std::mismatch` against each key. It stops early once `shared` hits zero. After that it builds the `Entry` windows from bytes `shared` through `shared + 7` of each key, padding with zero past the key's end. That first loop is a full extra pass over scattered strings stored in chunked vectors. It happens when the keys are cold, and the window loop right after reads them all again anyway.

I plan to keep the shared-prefix length as a member, `shared_`, and update it on every add, while the new record's key has just been touched. For the first record, detected by `added_++ == 0`, it becomes that key's length. For later records, if `shared_` is still above zero, I compare against `record(0)`'s key up to `std::min(shared_, key.size())`, which is the same narrowing as today. The ordering method then simply reads `shared_`. I could have fused the prefix computation into the window loop, but that is not possible: the windows depend on the final prefix, so it has to be known before that loop runs. Keeping it incrementally is the natural fix.

There are edge cases to handle. With no records, `shared_` stays 0 and the loops do nothing. With a single record, the prefix is the whole key, so its window is all zeros. I also need to check whether anything clears or removes records, because `shared_` would have to be reset there. The member is declared and initialized next to `added_`. A test should confirm that the ordering and deduplication match the old behaviour across several cases: keys with a long common prefix, a key that is a prefix of another, an empty key, and a single record.